The test model builders are slow when they serialize float weights, because every float is packed one byte at a time. The convNet test network also keeps full spatial resolution through its convolution, so the generated models are larger than they need to be. I want weight serialization to be fast on little-endian hosts and still correct on big-endian ones. I also want convNet to downsample in its convolution, with the pooling decision still valid for the smaller output.

Right now setFloats always writes each float into the raw string through a loop. It copies each float's bits into a uint32_t and emits four bytes, low byte first. That gives ONNX's little-endian raw layout on any host, but it is needless work when the host is already little-endian. On little-endian hosts I can memcpy the whole vector in one go, which keeps the byte layout identical. The byte loop stays under the #else branch for other hosts, so output does not change anywhere. I guard the memcpy with !values.empty(), because taking &raw[0] on an empty string is best avoided. I also move the string into set_raw_data instead of copying it.

In convNet I change the conv stride from 1 to 2, which roughly halves the spatial dimensions. The maxPool guard checks height and width of the input. After a strided conv those sizes no longer describe the tensor being pooled, so a 2x2 pool could run on a 1-wide map. I read the relu output's shape from b.shape(r) and test rs[2] and rs[3] instead. Flatten then takes its width from b.shape(f) as before, so the dense layers adapt. Tests should check that raw bytes still match the little-endian encoding, and that very small inputs build a valid model without pooling.